Two test files each carry their own identical copy of a helper. It checks whether a child process can switch to the unprivileged account 65534 and write to a given folder. Test files also carry duplicate copies of a name-numbering helper and of an engine-comparison block. These copies can drift apart, and any fix has to be made in several places. The wanted outcome is a single shared copy of each that every test uses, with no change to any test's behaviour.

This file defines its own AnotherAccountCanWrite. It forks, and the child drops its groups and sets gid and uid to 65534. The child then exits 0 only if access() reports write and search rights on the folder. The parent treats a normal exit with status 0 as yes. The run-outputs test uses it to skip, through GTEST_SKIP, when another account cannot reach either the test folder or otherConfig. A second test file has a byte-for-byte copy of the same function. The clean fix is to move it into a shared test-support header, OtherAccount.h, put it in the testsupport namespace, and call it as testsupport::AnotherAccountCanWrite. I could keep it local and mark it static, but that leaves the duplication in place, which is exactly the problem. Other tests that need a second account will also want this one helper.

This file then only needs to include the new header, delete its local definition, and qualify the call at the skip check. The second file needs the same treatment. The header has to bring in the fork, setgroups, setuid and waitpid declarations itself. This file may still need them for its forked-child runner, so I should check its includes. The related cleanups go elsewhere: Numbered moves into the shared settings-store support header, and the engine-comparison block becomes a fixture method. No new test is needed. The existing test should still skip when it cannot change account and should pass unchanged when it can.